The shell context header still uses the old, cryptic class names for the data module and the main window: TDataMod, and TfrmMaim in a comment. The rest of the program is moving to plain names, DataModule and MainWindow. This header should follow, so its declarations and comments match the renamed classes and the code builds and reads consistently.

ShellContext holds a reference to the run's data module. Today its forward declaration, its constructor, its dataModule() accessor and its dataModule_ member all name the type TDataMod. A comment on setCurrentDrawing points readers at TfrmMaim::onDrawingChosen. The data module class is being renamed to DataModule and the main window to MainWindow, and the other users of these types are switching to the new names: the startup code, the test harness and the main window's own header. Once the old names are gone, the program no longer compiles with this header as it stands. So every mention here has to change together. That covers the forward declaration, the constructor signature, the accessor's return type and the member. The comment is updated too, so it doesn't name a class that no longer exists.

Behaviour stays the same. The reference semantics, the lottery and history members and the following machinery are untouched. The matching constructor definition in the source file needs the same rename, and a nearby call there moves from DrawingHistory::Read to read, which I should check against that class. No new test is needed. Building the program and the existing main-window run tests is enough to confirm the rename is complete.